When this tool renders the window offscreen, the window is positioned against whatever screen the platform reports (the offscreen platform has an 800x800 one), not against the requested picture size. The screen the window stands on should match the picture's size so layout and placement are reproducible.

Right now main builds a Data and an Ombrasko_visa and sets Programmapp, but the view finds its screen on its own. Under the offscreen platform that is an 800x800 screen, so any placement or clamping that depends on the first screen follows that size, whatever size is asked for on the command line. The view apparently accepts a screen source through Skärmkälla, which is a platform::Skärmar with första_skärmen() returning a Skärmyta. I'll give it a small local subclass in an anonymous namespace that simply returns a stored yta. That is simpler than changing the Qt platform or the host, and it leaves normal runs alone.

The size comes from storlek, split at x as the existing parsing already does. I use stoi on both parts, and the existing check above should probably already have rejected a malformed string; that still needs a look. The screen object has to outlive visa, and declaring it before visa in main ensures that. A test should render at a size other than 800x800 and check that the window geometry follows it.